When an error counter goes up on a statistics page, nothing marks it. Every error counter that has ever counted shows in the same red text, so a counter that went up a moment ago looks the same as one that went up hours ago. Someone watching a live link cannot tell which errors are happening right now. The wanted outcome is that, for a short while after it rises, an error counter's cell stands out on its page. The description pane for a row should also say when that row's error counter last went up, and on pages with one column per stream or channel, which column it was.

Right now the view only reacts to selection. OnTreeSelChanged restarts the refresh timer and puts the hint text in the description pane. ShowRowDescription asks the page for the row's description and passes the plain C string to SetDescription. The lists use red highlight text for error counters that have counted, and that is all. The view does not know when a counter last changed, so it has nothing to build a "recent" mark from. That knowledge belongs to whatever watches the counters' history tick by tick. The main frame is about to get an EventDetector on the polling cycle, and it can serve as an ICounterRecency.

I'll make the view an ITickObserver and hand it a const ICounterRecency pointer through SetCounterRecency. The observer order matters. The detector has to be told of a tick before the view, or the view would read last tick's history. The frame registers them in that order and says so in a comment. I considered having the view keep its own copy of the previous values and diff them. That would duplicate the detector's work and could disagree with the event log, so I read from the detector instead. Recency is measured against recency_->LatestTickMs(), the detector's monotonic clock, not the wall clock. Each CounterIncrease carries both a monotonicMs and a wallMs. I use the monotonic one for the 10-second window (RecentIncreaseMs = 10000) and the wall one for the time shown to the user.

For the marking, I find the page's list with findChild<CListColorCtrlEx*>("list") on the page of currentKind_. Then I walk the rows. Whether a row holds error counters does not depend on the column, so I check column 1 once per row and skip rows that aren't error counters. For the rest, every column that maps to a counter gets RecentIncrease or White. This needs a new SetCellBackground on the list that touches only the background, leaves the page's text and colour alone, and tells the model only when the colour really changes. Otherwise every tick would repaint every cell. I also mark right after a selection change, so a freshly shown page doesn't wait a tick for its colours. With no recency source or no list, everything returns early, so harnesses without a detector keep working.

For the description pane, LastIncreaseText picks the latest wallMs across the row's error-counter columns. It formats the time as yyyy-MM-dd HH:mm:ss.zzz. When the list has more than two columns it also names the column by its heading, using two new string-table formats. ShowRowDescription then sets the label directly and adds this on its own line. A negative row or a row with no increase gives an empty string, so the text stays as it was.

Tests should pin down a few things. A cell turns pale just after a counter rises and goes back to white once the window has passed. Non-error rows are never recoloured. SetCellBackground leaves the text alone. The description names the column only on multi-column pages, and it picks the most recent increase when several columns rose.